Large TIFFs stored in strips are decoded whole into memory before trimming, while the same picture stored in tiles is read a band at a time. Most TIFFs in the wild use strips, for example those from scanners and ImageMagick's default output. So the memory-friendly path rarely applies, and big strip files can exhaust memory. Strip-coded 8-bit grey or RGB pictures that are upright, not JPEG-coded and interleaved should be read incrementally, like tiled ones, and should give the same result as reading them whole. Their compression should be kept on write too.

At present the streaming reader's constructor gives up whenever `TIFFIsTiled` is false, so any strip file falls back to the whole-picture path. The band machinery itself is generic. `loadTiles` fills a `tiles` image that is `tileHeight` rows tall from `scratch`, and `tilesFrom` records the first picture row the band holds. Nothing beyond tile width and height ties it to tiles. The restriction is only in the entry checks and in the one call that decodes a tile.

I could decode whole strips with `TIFFReadEncodedStrip`, but rows-per-strip is chosen by the writer and can be the whole picture. A single strip covering everything would put me straight back to holding the full image. `TIFFReadScanline` gets around this: libtiff decodes a strip's rows in order while handing me one row at a time, so memory stays at one row regardless of how the file is cut. So for strips I treat a row as the "tile": `tileWidth` is the picture width and `tileHeight` is 1. The band is then one row tall, `scratch` is sized from `TIFFScanlineSize` instead of `TIFFTileSize`, and the size check compares against width times channels. One catch is that scanline reading must go forward. The callers probably ask for rows in increasing order already, since that is how the band advances, but I still need to confirm this. A request out of order would get a failure from libtiff, which I report as a row that cannot be decoded.

The pixel conversion (grey copied with memcpy, RGB packed into `QRgb`) is currently inline in the tile loop. I'll move it into a small `copyRow` helper so the strip branch and the tile branch share it, rather than writing the RGB packing twice.

The limits need care. Tile width is capped at 4096, but for strips the "tile width" is the picture width, which is already bounded by the `1u << 20` check on width. So the 4096 cap on width should apply only to tiled files, or any strip picture wider than 4096 would be refused for no reason. A tile height of 1 passes the existing height checks trivially. The remaining conditions apply to strips as they stand: 8 bits, no planar layout, no alpha, grey or RGB photometric, no JPEG, top-left orientation, and sample count equal to channels. Separate-plane strips stay on the whole path because `planar` is still rejected.

For tests, I need strip cases added to the "same as whole" data: small strips under LZW with a horizontal predictor, grey deflate strips with a DPI set, and a single strip holding all 150 rows uncompressed, which exercises the case where rows-per-strip covers the picture. The field 11 check that currently asserts every file is tiled should expect 0 for tags naming strips. The "strips" row among the formats that are expected to fall back has to be removed, since strips are now streamed. The same compression-preservation check on write then covers strip files as well.